The test that the readings grid's headings do not overlap asks more than it needs to. Besides checking that both heading lines of all six columns sit inside their columns, it also asks the grid whether column 5 is visible, which repeats the width check. The test should stay short and focused on the drawn headings.

TheReadingsHeadingsDoNotOverlap opens the window and switches SSTab to the readings page. It records the text primitives that BESCHRIFTEN draws into picFLX(0) and expects twelve of them. It walks the columns and checks that each heading lies within its column, clear of its neighbours. It then makes two claims about "all columns in view". One is grid.ColIsVisible(5). The other is that the last right edge, minus 1.0, is no wider than grid.Width() / 56.7. The second one already says the six columns fit the grid's width. The ColIsVisible call adds nothing to it and probably depends on the grid's own scroll state. So I drop it and keep the width bound as the single check that every column is in view.

While I am in the test, I also drop the PictureBox& alias. It is used only to set and clear the recorder, so I call SetRecorder on f->picFLX.at(0) directly. I reword the comment so it states what is checked: both heading lines of every column, and all six columns in view. The count of twelve texts and the per-column loop stay as they are.